The unification dictionary is written with only one CP932 code per character. Characters such as 﨑, 髙 and 德 also stand at a second code in the IBM or NEC-selected extension rows, and input typed with that other code is not unified. Every code of such a character should unify to the same canonical text.

WriteDictionaryFiles currently hands d.unification and d.replacements straight to WritePairs. WritePairs converts them with ToPairs and calls dictbuild::WritePairFile. Each unification line therefore yields exactly one pair, under whatever code ToPairs produced for the search character. For a character that CP932 places in more than one row, only that one code reaches the dictionary. The loader looks keys up by raw bytes, so an address typed with, say, 0xED95 for 﨑 finds nothing.

The expansion goes into the dictbuild library as WithAlternateCodes. It follows each pair whose search is one two-byte character with a pair for every other code that decodes to the same UTF-8, each carrying the same replacement. I apply it only to the unification list. Replacements stay as they are. To let the caller pick the list, WritePairs now takes dictbuild::TextPair directly and the ToPairs call moves up into WriteDictionaryFiles.

Single-code characters and multi-character searches come through unchanged. The sample-folder test should expect three extra pairs, and it should check that 0xFAB1/0xED95, 0xFBFC/0xEEE0 and 0xFABA/0xED9E each map to the canonical 崎, 高 and 徳.